Searching for a board, and the self-test, run one small step at a time on the window's thread, driven by a step timer. Every Modbus request in a step blocks the window until the board answers or times out, so the dialog stutters or freezes during a long search. The search should run in the background, on the same worker as the dialog's other device traffic. The window should still show the found list, progress, status and time left as they change. Cancel should stop the search while keeping what was already found. The tests must still check all of this.

Today `BoardSearchSession` keeps its own `Device` and a `BoardScanner`. It asks the view to `StartStepping`, and the window calls `OnStep` until the view is told to `StopStepping`. The test fixture copies that loop in `Run(atMost)`: it calls `session.OnStep()` while `searchView.stepping` is true. The cancel test relies on this. It runs exactly 20 steps, which takes it past address 7, then calls `Cancel` and runs to the end. Every step's serial or network transaction happens on whatever thread calls `OnStep`, and in the real program that is the UI thread. That is the cause of the stutter.

The fix is to make the search, and the self-test along with it, a job on the dialog's worker. The code points two ways. One is to keep stepping but make each step cheaper. That still puts device I/O on the UI thread, and timeouts still block. The other is to give each session its own thread. That would compete with the polling device for the same port. So the job goes through `MainDialog::Submit`, and results return through `Post`. `MainDialog` now takes a job queue in its constructor, so a test can pass a queue that runs the job inline, which keeps the tests deterministic. The fixture builds the dialog with `std::make_unique<InlineJobQueue>()`. Because the device now belongs to the worker, the window no longer reaches it through `GetDevice()`. It reads what it has been shown, through `Config()` and `Shown()`, so the check on the slave address becomes `dialog.Config().slaveAddress`.

Stepping disappears from `IBoardSearchView`. The fake now records a status in `statuses` while `running` is true, not while `stepping` is true. The refused-start check becomes `EXPECT_FALSE(searchView.running)`. `Run()` is gone. Updates reach the view as posted callbacks, so the test drains them with `view.Pump()`. In the first test I pump a single item after `Start` before checking that `total` is 247. That item is probably the first progress report posted from the job. Running is already true right after `Start`, because the session sets it on the window thread before it submits.

Cancel is the hard edge case. I can no longer stop after a fixed step count, so I use the fake board: `board->onRead` calls `session.Cancel()` when address 20 is read. This happens inside the running job, on the same thread with the inline queue. So `Cancel` has to be reentrant. It sets the shared atomic flag, and `CancelWork` calls off the transaction that is under way, without waiting on the job it is running inside. The test still expects the status "已取消，找到 1 个设备", the entry found at address 7 to remain, and `done` to be below `total`.

The destructor also changes. It used to disconnect the session's own device. Now it sets `*m_cancel` and calls `CancelWork`. Any callbacks still posted from the job must not touch a session that is already gone. The self-test guards this with a weak pointer, and the search probably needs the same check. The self-test test changes in the same way: no `RunSteps`, the view records a snapshot at step 40, and hooks are set with `dialog.SetDeviceHooks`.

The tests should pin down several things. The search over TCP finds exactly "地址 7  Modbus RTU", the final status reads "完成，找到 1 个设备", and running returns to false. Choosing the result writes 7 to the address combo and to the dialog's config. On serial, the search with all line settings reports "19200 偶校验" and applies it. A cancel during the search keeps earlier results, and a start with no transport chosen is refused.